The event, logging and log-setup headers are moving from the app directory to a core directory, and the UI config code now sits in its own ui_config namespace. This entry point has to follow both moves so it keeps building.

Right now main pulls events.hpp, log.hpp and log_setup.hpp from "app/". It also calls build_app_context(embedded_pages()) unqualified, which only resolves while those names are in an enclosing or imported namespace. Since the headers are relocating and the ui_config functions are being namespaced, both the include paths and the call site break. I'm repointing the three includes to "core/" and writing out ui_config::build_app_context and ui_config::embedded_pages. I prefer full qualification over a using-directive, because it keeps the origin of each name clear in main and avoids pulling the whole namespace into scope.

The logger install and the error handling on context stay as they are: the stderr messages and the 101 return codes don't change. I still need to check whether other translation units include the old "app/" paths or call these functions unqualified, and whether the build system's include directories know about "core/". There isn't much behaviour to test here. A clean build of this entry point, plus a startup smoke run that reaches context creation, should be enough to pin it down.